The open dialog's list of file types and the rule that picks a reader from a file's ending are kept in two separate places. Nothing makes them agree, so adding or changing an ending in one place can leave the dialog offering a pattern that opens with the wrong reader, or a reader with no dialog entry. I want one source for the file types, their descriptions, their endings and their readers. I also want a shell test showing that every dialog entry lists exactly its endings, that each of those endings opens with that entry's reader in any letter case, and that the combined "Alle unterstützten Grafikformate" entry lists them all in order.

Today the dialog code keeps its own array of descriptions with semicolon-separated patterns, such as "*.fts;*.fit;*.fits", and joins them with blanks for Qt. The format library separately keeps a fixed array of 27 ending/kind pairs that fileKindForPath scans case-insensitively, and any other ending falls to CameraRaw. preselectedOpenFilter hard-codes index 14. The two lists agree only by care. The existing test openDialogListsTheFiltersInOrder also checks f[14], so it fixes positions but does not check the link between a pattern and its reader.

I'll make the library table the single source. Each entry holds a description, a FileKind and a blank-separated endings string. The dialog builds its filters from that table, and fileKindForPath walks the same entries in order. The RAW entry has no endings, so its patterns come out as "*.*" and it never matches anything itself, which leaves CameraRaw as the fallback. Keeping the table in the library instead of the UI means the reader choice doesn't depend on Qt. The preselected index becomes the table size rather than 14.

The new test checks the contract, not a second copy of the list. The filter count must be the number of table entries plus two. Each entry must read "description (patterns)", and its patterns must equal "*" plus each of fileTypeEndings in order. For each pattern, a name like "m42.fits" and its upper-case form must give that entry's kind from fileKindForPath. An entry without endings must show only "*.*" and must be CameraRaw. The entry right after the file types must be the "Alle unterstützten" text with every collected pattern joined by blanks.

One edge case is match order. fileKindForPath returns the first entry whose ending matches, so if one ending were a suffix of another in a different entry, the test would catch it. Upper-casing "m42" along with the ending is harmless. The test file needs the formats/open.h include, and the older f[14] checks should still hold because the entry count stays the same.